Reading a large BLOB in consecutive pieces is slow, because each read walks the BLOB's lookup chain from its first lookup segment to find where the requested offset lives. For BLOBs spanning several lookup segments, sequential reads become quadratic in chain length. Reads in a row should pick up near where the previous read left off. They must still return correct bytes after the chain is truncated, regrown, committed or rolled back.

Today QBTblReadBLOB computes the lookup entry index k from the offset and always calls lookup.Seek starting at the header's QB_SEG_FirstLookup. So every read walks the chain from its head, even when the previous read just ended in the right lookup segment. I want to remember, per open file, the lookup segment and its start index where the last read finished. The per-file TqbBLOBResourceMgr is the natural owner, since it already has a lock and sees every segment change. I'll keep a single mark keyed by BLOB number and the transaction pointer. If a later read in the same transaction wants an entry at or after the mark's Start, it resumes with SeekFrom. A read for an entry before the mark's Start falls back to a walk from the head.

Invalidation is the hard part. A chain only changes when segments are taken or released, and only inside a transaction. So a generation counter bumped in GetNewSegment, ReleaseSegment, Commit and Rollback makes any stale mark miss. This is coarse, but it is simpler and safer than tracking which chain a segment belongs to. The cursor needs SegmentRef, SegmentStart and SeekFrom. A test should read forwards and backwards across three lookup segments, then truncate and regrow the chain in the same transaction, and check that every read returns the right bytes.